Every window that remembers its placement (main frame, data file window, trend window) has its own copy of the code that reads or saves left, top, width and height. The trend window even goes through a separate settings type. The behaviour should stay as it is: a stored value that is not a number falls back to its default, and a key that cannot be written does not stop the others. That logic should live in one shared place so the windows cannot drift apart.

Right now this file has a local helper, placementValue, that wraps TrendPlacement.read in a try/catch. read throws a RuntimeError (error 13) when the stored text is not a number, and the helper then returns defaultValue instead. showTrendWindow calls the helper once for each edge. On the saving side, MainFrame::savePlacement and DataFileWindow::savePlacement are near copies. Each one takes twips::geometryOf and writes the four edges inside steps::ignoring. TrendWindow::closeEvent builds a TrendWindowPlacement from trendsettings and writes it under steps::ignore. That is one guarded call around all four writes, whereas the other windows guard each write on its own.

I am moving both halves onto PlacementSetting. readOrDefault keeps the same try/catch. store writes left, top, width and height in that order through steps::ignoring, so a key that fails is skipped and the rest are still written. I prefer this to keeping a free helper here, because the other windows need the same fallback and save logic. This file then calls TrendPlacement.readOrDefault directly. The trend window's close path also switches to TrendPlacement.store, and settingsstore needs steps.h and twips.h. A test should pin down three things. A non-numeric stored edge must yield its default for that edge alone. A valid edge must still be read as stored. A failing write must not stop the later edges from being written.